When `connect` sends the user to the browser to sign in, the only way out is to finish in the browser or wait for the deadline. If the user closes the tab, the link is lost and the wait can't be ended. The window should be able to open the same sign-in link again while the wait is running. It should also be able to cancel the wait at once, so `connect` answers that the sign-in was cancelled. When no wait is open, both should say so and do nothing. A failed reopen should report the opener's error.

Today `await_browser_approval` takes a listener, the state, a deadline and a read time-out. It loops until the deadline, accepts one connection at a time and reads its request line with `read_first_line`. Both loops poll a single descriptor. Nothing from outside can end them, so a user who gives up waits out the whole deadline. The link `connect` opened exists only inside `connect`, so nobody else can open it again.

I want a shared object that `connect` registers its wait with, carried in `ConnectOptions` as a `shared_ptr<SignInWait>`. The window's commands can then reopen or cancel. It holds the link and the opener under a mutex, plus a wake descriptor. I'll make that an eventfd in the implementation: `begin` creates it and hands back the raw fd, `cancel` writes to it, and `finish` forgets it. On the waiting side, the cleanest fit is to add a `cancel_fd` parameter, defaulting to -1, and put it in the existing polls as a second entry. I prefer this to a flag checked between poll time-outs, because the accept poll can sleep until the deadline and cancel has to act at once. The read of a silent connection also has to watch the cancel fd, or cancel would wait out `read_time_out`. There a readable cancel ends the read as silent and the outer loop answers `kSignInCancelled`. Because `cancel_fd` goes before `read_time_out` in the signature, existing callers that pass a read time-out must pass -1 first. `wait_on_own_thread` has to carry the fd through to its thread.

Edge cases. `reopen` and `cancel` with no open wait return false and do nothing. The wait stops being open once the listener has its answer, hits its deadline or is cancelled. So a cancel that comes after the approval returns false and lets the enrolment go on, and a second cancel after the first also returns false. A failing opener's text comes back wrapped as "could not open the browser: …". `begin` returns a Result because creating the eventfd can fail.

The test should pin down these points. `reopen` and `cancel` return false before `begin`. `reopen` opens exactly the same link once. `cancel` during a silent connection ends the wait within a couple of seconds with `kSignInCancelled`. After that, `cancel` and `reopen` report no open wait. A failing opener's error message reaches the caller. The existing silent-connection test needs -1 inserted.